Deleting a pen, brush, font or bitmap while it is still selected into a device context fails today: DeleteObject returns FALSE and the object stays around. Code that deletes an object before swapping it back out ends up leaking it, or would be left with a dangling handle if deletion were immediate. Instead, DeleteObject on a selected object should report success, leave the object usable where it is selected, and free it once it is deselected or its context is deleted. Stock objects keep their current behaviour, and the tests should describe the new rule.

Right now DeleteObject looks up the live object, returns TRUE for stock objects, and returns FALSE whenever the object is selected, meaning `selectedIn` is set for a bitmap or `selections` is above zero for a pen, brush or font. Otherwise it erases the object from `CreatedGdiObjects()`. Two existing tests pin down that refusal. One expects `DeleteObject(pen)` to fail while the pen is selected, and the other expects `DeleteObject(bitmap)` to fail while the bitmap sits in a memory context. Callers that delete first and deselect afterwards therefore leak the object, because the call is simply refused.

There are two obvious alternatives: keep refusing, or erase at once. Erasing at once would free an object that a context still points at through `dc->pen`, `dc->brush`, `dc->font` or `dc->bitmap`. I want deferred deletion instead. The GdiObject gets a flag saying a delete is pending, and a small helper erases the object only when the flag is set and nothing holds it. DeleteObject sets the flag, calls the helper, and returns TRUE in both cases. The helper has to run everywhere an object can be let go. SelectObject calls it on the previous object after updating the slot or bitmap and its counts. ReleaseSelections calls it for each slot and for the bitmap.

There are some edge cases. Selecting an object that is already selected returns that same object as the previous one, so I skip the helper when previous equals the new object; that object is still selected, so nothing has been let go. In ReleaseSelections the current code decrements through `*slot` and then nulls it. If erasing destroys the object, I should take the handle out of the slot first, which `std::exchange` does neatly, and only then decrement and possibly erase. The bitmap case works the same way through `selectedIn`. The helper must accept null, because slots can be empty. Stock objects never get the flag, since DeleteObject returns before setting it.

The old FALSE expectations come out of the tests. A new test covers a pen, brush, font and bitmap and runs in two modes. In one mode each object is deselected after deletion. There a second DeleteObject returns FALSE because the handle is gone, and `LiveGdiObjectCount()` drops by one. In the other mode the objects stay selected. A FillRect with the deleted brush shows it is still usable, and then DeleteDC releases everything. Either way, after DeleteDC the count ends five below the baseline, which probably means the context itself counts as a live object too.